Only the map-start path can check a game setup today, by game type, player counts, local player index, and plugin list. Films and saved games also start maps from stored setups and need to apply the same checks. A corrupt setup should be turned away before the map starts.

Right now the check is a file-local static bool. It rejects a type outside the game types, a player count outside zero to MAXIMUM_PLAYERS_PER_MAP, and a local player index that is neither NONE nor within the player count. It also rejects a plugin count that is negative or that disagrees with what tag_file_plugins_encoded_count finds in the encoded data. That last check matters because the list is decoded whatever the count says. Films and saved games reach the same setup through other code, so I want one shared check rather than a copy that could drift. I'll drop the static, declare it in the header next to the byte-swap helpers, and use the project's boolean with TRUE/FALSE so callers written in that style match. The logic itself stays exactly as it is.

Callers in the recording or restore paths still need a look to make sure they call it on the byte-swapped setup. Tests should cover each rejection, including a plugin count that disagrees with the encoded list and a local player index equal to the player count.